When the settings are reloaded and the serial port is already open under the same name, the port is correctly left open, but the port panel in the status bar keeps its old text. A changed baud rate is not reflected, so after start-up the panel can show 9600Bd while the line actually runs at 19200 or 38400. The panel should always show the rate the line really uses.

In Settings::ApplyPort, when the requested name equals DeviceName() and the session's port is open, the function returns early. That skips the SetStatusPanel call that follows the close-and-reopen path. Start-up probably opens the stored port first, which sets the panel at the default rate, and only afterwards do the settings apply their own rate. A later LoadProperties with an unchanged name then hits the early return and never refreshes the panel. I don't want to close and reopen just to refresh the text, because the tests pin that an open, unchanged port is never reopened (opens stays at 2). So I keep the early return but set the panel from PortStatusText() right before it.

The tests currently expect the stale text, so they need new values. The reload test that expected "untouched" should now expect "COM2,19200Bd,N,8,1". The start-up tests should expect 19200Bd and 38400Bd, which matches port.baud and LineSpeed.